The Python bindings and the kvw-minima command each prepare a light curve for timing on their own. Each applies the time offset, converts the times to the rows' scale, builds a view of the curve and lays out its eclipses. The bindings also carry a private copy of the rule for when in-memory points can be timed as given without conversion. These copies can drift apart, and the bindings' results would then differ from the command's. I want one shared path for the preparation and one shared rule for the in-memory case, so both front ends behave the same. The notes must keep their order: the curve's own notes, then the conversion's, then the layout's.

Today `curveTable` keeps the curve's notes and releases the GIL. It calls `minima::putInOptionsScale`, which adds `options.timeOffset` to every time and calls `putInRowScale`, and appends the notes that returns. It then builds a `timing::CurveView` from the converted curve and passes it to `timedTable`. `timedTable` releases the GIL again, calls `minima::layOutEclipses`, times the eclipses, and appends the layout's notes. The command-line `readInput` repeats the same call to `putInOptionsScale` and builds the view by hand. `timePoints` has its own copy of the test for whether times can be taken as given. That test needs a zero offset, a declared scale that is unknown or BJD_TDB, and `rowScale` leaving that scale unchanged. The copy sits beside the minima module, which owns `putInRowScale`, and nothing keeps the two in step.

On the minima side I fold the preparation into one call, `layOutCurve`. It applies the offset first, because the conversion needs whole dates. It then runs `putInRowScale`, builds the view, lays out the eclipses, and returns a `LaidOut` whose notes are the conversion's followed by the layout's. I also move the in-memory rule into `scaleKeptInMemory`. It returns the declared scale when times are kept and nullopt otherwise, so the bindings only ask. The bindings' copy of the rule goes away, and so does their include of `minima/time_scales.h`. I still need to check whether anything else in this file used that header.

The question in this file is how `timedTable` takes its input. It could take either a view or a curve, but then it would need two versions that duplicate the GIL handling and the refusal message. Instead I make it a template over a callable that returns a `LaidOut`, plus a source name for the error prefix. `curveTable` passes a lambda that calls `layOutCurve` on its by-value copy of the curve. The fast path in `timePoints` passes a lambda that calls `layOutEclipses` on a view. Both callables run inside the one `gil_scoped_release`, so the whole conversion still runs without the GIL, as it did before. The refusal message keeps its form: the source, then ": ", then the refusal, with the prefix left out when the source is empty.

Mutation is the main edge case. `layOutCurve` changes the times in place. `curveTable` already takes its `readers::LightCurve` by value, so the caller's curve is untouched. The comment should say the scale is put in on this copy. The view in `timePoints` has to outlive the lambda's call, so I declare it as a named local before the call instead of a temporary argument. In the fast path the view's scale name comes from `*scale`, which is the declared scale or unknown, as before.

Note order must stay the curve's notes, then the conversion's, then the layout's. `timedTable` puts its `notes` argument first and appends `laidOut.notes`, which now already holds conversion plus layout, so the order is preserved. In `readInput` the layout notes used to be printed only after the refusal check, and now they are printed before it. That only changes what is printed alongside a refusal, and it seems acceptable.

Tests should pin several things. For a file curve with a nonzero offset, the table's notes should list the curve's notes, then the conversion's, then the layout's. The bindings' results should match the command's for the same file. For `timePoints`, a declared scale other than unknown or BJD_TDB, or a nonzero offset, must take the converting path, while plain points with no declared scale still take the as-given path. A refused ephemeris should still raise a ValueError prefixed with the source.